This header provides long double math functions as inline wrappers that cast to double and call the double routine. About forty-three of them, every one- and two-argument case that simply forwards to the same-named double function, are written out by hand one after another. The list is long and repetitive, so it is hard to see which functions are covered, and adding one or fixing a typo means editing near-identical text. I want the same set of functions with the same signatures and behavior, written compactly enough that the set of covered functions can be read at a glance.

Right now the header declares a few C runtime functions such as nanf, nexttoward and nexttowardf, then defines a long run of static __inline __cdecl long double wrappers. Each wrapper casts its long double arguments to double and calls the matching double function. Most of them, acosl through truncl with one argument and atan2l through remainderl with two, follow a rigid pattern: the wrapper's name is the double name with "l" appended, and the body is the call with every argument cast. A few others, like fmal, scalblnl and scalbnl, break that pattern with three arguments or a non-floating exponent. They sit right after nexttowardf and run up to the _CRT_END_C_HEADER marker.

The issue is only form. Dozens of near-identical lines hide which functions exist, and a mistake in one of them, such as calling the wrong double function, is easy to miss when reading. Token pasting fits this exactly. I plan to define LD1(name), which expands to a static __inline long double __cdecl name##l(long double x) returning name((double)x), and LD2(name), which does the same with a second parameter y. Then I invoke them as one short block of names and undefine both macros right away, so nothing leaks into code that includes the header. The special cases like fmal, scalbnl, scalblnl and the others that keep extra parameters stay written out, because forcing them into the macros would need more variants or argument lists and would cost more clarity than it saves.

I could instead write one variadic macro or an X-macro list. Two fixed-arity macros are simpler and match the only two shapes in play. I put the block after the handwritten special cases, just before _CRT_END_C_HEADER. The order doesn't matter because none of these wrappers call each other, and each only depends on the double functions, which must already be declared at that point, just as they were for the handwritten versions. I wrap the invocations in clang-format off/on so the formatter doesn't rewrap them one per line and undo the gain. The macros themselves use backslash continuations padded to the column limit.

There are a few edge cases. The invocations are written with no semicolons between them, so each expansion must be a complete function definition that ends in a closing brace, and both macros do. The names must match the old set exactly: 33 one-argument and 10 two-argument functions. Dropping one would quietly remove a declaration, and adding one that the CRT also declares would clash. The LD1/LD2 names are generic, so the #undef matters, and a user macro named LD1 defined before the include would be replaced here. That is probably acceptable since it is undefined right after, but it is worth knowing.

Nothing else should need to change, because the signatures, linkage and calling convention stay the same. Any code that took the address of these functions still gets a static inline function per translation unit, as before.

A test should include the header from C and check that every one of the 43 names still compiles and returns the double result for representative inputs. For example, it should confirm that powl(2, 10) equals 1024, atan2l keeps the argument order, and copysignl follows the sign of y. It should also confirm that LD1 and LD2 are not defined after the include.